The comment above `threshold` claims that every column of the dither sees both extremes of the Bayer matrix within eight rows. That is stronger than the scheme delivers. The comment should state only what the shifting pattern actually guarantees, so nobody tunes gradients or writes tests around a false promise.

`threshold` picks a row from y (one lower for green and blue) and a column from x minus y >> 2, plus two for blue, so the matrix steps one column left every fourth row. Over sixteen rows a column therefore passes through all four matrix columns, four rows each, and meets all sixteen thresholds. That part of the comment holds. The eight-row claim does not follow. If a column starts on matrix column 3, the next eight rows take it through columns 2 and 1, and 0 and 15 only appear after that. So it can take more than eight rows to reach both.

I'm only rewording the comment: I drop the eight-row sentence and keep the sixteen-row one. I'm leaving the code alone, since retuning the shift to honour the old sentence would change the output everywhere. A test could pin the claim I keep: for each channel and several x offsets, any sixteen consecutive rows yield all sixteen thresholds.